The C++ sources and tests are laid out inconsistently. Some continuation lines line up under an opening parenthesis, so a long call drifts far to the right and still has to wrap. Trailing comments in a block sit at slightly different columns. Some local structs are written on a single line. Wrapped assignments split in more than one way. I want one consistent layout applied everywhere, under a single set of formatting rules, with no change in behaviour. That way reviews stop catching whitespace noise, and every file looks as if one hand wrote it.

Right now the test file for prescriptions mixes several conventions. The arguments of `line(...)` wrap under the opening parenthesis. Expected strings in `EmptyValuesMatchNullOrEmptyAndQuotesAreEscaped` hang under `EXPECT_EQ(` and so start far to the right. In `DeductionTakesWholeLinesFromTheFirstMatchingDrug` the initializer list for `DeductStock` is split at the column of the brace. Trailing comments look aligned, but the aligned group stops before the last line. In the stock-mark case table, the comments after the rows sit at several different columns. In the `stockOf` checks, the `115` line's comment does not line up with the two above it. Assignments that do not fit leave `=` at the end of the first line.

The cause is that no single rule governs how code is laid out, and each edit has followed whatever the neighbouring lines did. The other sources and tests show the same mix: `inTransaction`'s parameters, the `headerValues` brace list, the `lineWidthProblem` range-for, and the one-line `struct Case { ... };` in the printout tests. A fix to one file would drift again, so I want one style applied to the whole project at once.

The style I am settling on uses a fixed four-space continuation indent instead of alignment under the bracket. A long argument can then start on its own line without being pushed right, and wrapped lists keep their shape when a function is renamed. When an assignment wraps, the `=` goes to the start of the continuation line, as with `const PrescriptionLine result` and `const RowSet lines`. That matches binary operators already breaking before the operator, like the `+` chains in the drug memo test. Structs get braces on their own lines with one member per line. Trailing comments in a run of lines align to one column.

Some constructs need a careful check. Adjacent string literals, such as the expected SQL text and the 六气 lines in the CLI tests, are only re-indented. Their contents, including the doubled spaces and the escaped quote in `'a''b'`, must stay byte-for-byte the same, because the tests compare exact text. Inside the `DeductStock` SQL, the second literal line stays put and only the following argument list moves. Table rows that wrap, as in `ValidateLines`, now indent the wrapped expected message by the continuation width rather than by one space. That is only cosmetic, but the braces must still group the same fields. Long lines such as the `printedMoneyText` check now break before `<<`. I need to confirm this still streams `c.amount` into the failure message.

Everything else touched has to be reformatted in the same pass: the save and deduction code, the printout tests, the CLI tests, and probably every other source file in the tree. A mixed tree would defeat the purpose. I will not reword comments or rename anything, so the change stays purely whitespace and is easy to review with whitespace ignored.

No new test is needed, because behaviour is not meant to change. The existing suite is the check. The stock-mark cases, the `ValidateLines` table, the deduction amounts, and the CLI output comparisons should all pass exactly as before. Any failure would mean that a literal or an initializer changed by accident. Running the formatter a second time should also produce no further changes.